The saved-game tests only build small hand-made states. Nothing checks that a real game, generated from scratch and played for many years with automatic saves along the way, can be reloaded from its last autosave and played on to the end without a failed check. I want a test that covers this whole path: a fresh generated game, several decades of turns with autosaving, a load of the autosave matching the state at save time, and the loaded game finishing normally. Resuming from an autosave is how players recover a game, so it must hold up beyond toy fixtures.

Right now the comparison helper ExpectSameSavedGame checks the grid through SaveToGrid, the region count, and then each region's Cells and Borders vectors for exact equality. That is fine for hand-built fixtures, where cells are added in the same order they are later read back. A loaded map rebuilds each region from the grid, so its cells come out row by row. In a real game, regions gain and lose cells over the years in whatever order play dictates, so the live state's Cells vector will probably be ordered differently from the reloaded one even when the sets match. Before adding a long-game test, the helper has to compare cells as sets. I'll sort copies of both vectors with std::ranges::sort and compare those, with a short comment saying why. Borders stay compared as they are. I don't have evidence that their order drifts, and loosening them too would weaken the check for no reason.

To start a game the way a player would, I'll write a small StartNewGame helper. It sets a local game with difficulty 1, six states, one human, a 50 by 50 map, three troop kinds and one tactic, and gives each troop kind strength 1 in the battle table so combat resolves. Then it calls GenerateGame and ChooseTerritories, where the human's callback takes the first state TakeState accepts, and FinishTerritoryChoice. That uses the real world-generation code in place of a fixture, which is the point. I'll need the world and year-cycle headers for it, plus <algorithm> for the sort and find.

The test drives RunGame through the scripted people hook. On each human turn while Year is at most 40, OnTurn calls AutoSave into the test directory and snapshots gs_ into afterSave. That mirrors the main window saving before the player acts. The script has forty passes followed by an exit, so the game stops right after a save. I'll assert afterSave.Year is greater than 1 so the test can't pass trivially if the loop never advanced.

Next, a fresh Loader is given the local game kind and the same Rules, since the rules probably aren't stored in the save. It loads save/autosave.qrv and must match afterSave through the updated helper. ResumeHuman should be 1, meaning the loaded game knows whose turn it resumes on. One subtlety is that the snapshot is taken after AutoSave returns. The saved file and the snapshot should therefore describe the same moment, as long as AutoSave doesn't change the state. That still needs a look.

Finally, the loaded game plays on with kMaxYears passes, which should be enough turns to run it to its natural end. The test checks that "charts" shows up in the scripted log as a sign the game reached its closing screen. Failed consistency checks would surface through the existing people harness. If the scripted turns run out before the end, the find fails loudly, which is what I want.

The edge cases this guards against are order-dependent comparisons giving false failures, a save taken mid-game missing state that only long play produces, and a resumed game tripping a consistency check later on. A game of this length will be slower than the other tests, but it covers the path players actually rely on.